When I type SQL quickly and press Enter at the end of a line, a completion list that happens to be open takes the Enter as a choice and inserts a name instead of breaking the line. A fast Enter should close the list and start a new line, while a deliberate Enter still completes.

Today the SqlCompletion event filter on the editor only handles Ctrl+Space to open the list. Every other key passes through, so Enter always goes to the open completion list, which accepts the current entry. The trouble is that someone typing fast reaches the end of a line and hits Enter before they have even looked at the list. I need a way to tell that blind Enter apart from a chosen one. The gap since the previous key is the only signal available at that point. I'll keep a QElapsedTimer member, check it against a 150 ms threshold before restarting it on every key press, and only then handle the key. If the Enter is blind and the list is active, I send SCI_AUTOCCANCEL. I still don't consume the event, so the editor itself turns it into a line break. That is simpler than inserting a newline myself.

There are some edge cases. The timer is invalid before the first key, so that case has to count as not blind. Return and keypad Enter should both match, and the keypad modifier should be ignored, but Shift+Enter, Ctrl+Enter and similar combinations must not trigger this. Tab still completes no matter how fast it comes. The class comment needs to describe the new behaviour. Tests should cover three things: an Enter under 150 ms after a letter, with the list open, gives a newline and a closed list; an Enter after a longer pause completes as before; and the very first key press is never treated as blind.